The game tick is split. Tick() advances the game clock, decays the spam meter and sends the keep-alive by hand, each around the system list. Only the list holds the rest of the order. I want one ordered list to own the whole tick, so that the sequence is stated and kept in one place. It should also work before start-up has built the play session and the world.

Right now Tick() reads WallSeconds before the 76-tick throttle. It builds TickContext with gameClock_.Advance(tickNow) filling secondPassed, and it calls spamMeter_.Decay with a second TickCount() read. Then it runs tick_ and finally calls network_->UpdateKeepAlive. BuildTick puts together only cursor, auto-walk, movement, the world and redraw, and it dereferences play_ and world_ with no check. So the order comments describe something that Tick() itself partly creates. To fold the clock, spam meter and keep-alive into tick_ as member entries, the clock entry has to write secondPassed into the context. That means TickContext becomes non-const through TickSystem::Update, which means updating WorldSession, the PlaySession members and the test's CountingSystem.

I call BuildTick from the constructor so the clock, spam meter and keep-alive tick from the start. BuildTick clears tick_ and skips play_ and world_ while they are null, and it probably needs calling again once start-up builds them. The context carries the wall second read after the throttle, and the keep-alive uses it. The spam meter uses tick.now, not a fresh clock read. A test should pin down that the tick runs before play/world exist, that secondPassed reaches the world entry, and that the keep-alive runs last.